The event panel on the flag schedule's demo sheet is placed by eye, so when it opens from a day cell it can cover more of that cell than it should. It should be positioned so that only its pointer overlaps the cell, keeping the date readable.

The header already gives the today-cell geometry as named constants, such as FLAG_TODAY_DATE_HEIGHT, FLAG_TODAY_TAG_TOP and FLAG_TODAY_TAG_HEIGHT, next to the schedule sheet, background and canvas picture functions. The panel picture has transparent margins: its first row sits above the opaque box and its last row sits below it, and the pointer tip lies some distance from the point it is anchored to. Code that places the panel from a cell's centre has to know those offsets, or it ends up guessing and the box creeps over the cell. I want to state them once, as FLAG_PANEL_BOX_TOP, FLAG_PANEL_BOX_BOTTOM and FLAG_PANEL_POINTER_TIP, beside the other flag constants, rather than repeat magic numbers at each call site.

The values 44, 8 and 26 have to match the panel artwork, so I still need to check them against the picture. The placement code probably needs to switch to these constants, and panels that open upward and downward should be handled symmetrically. A test should confirm that the opaque box never overlaps the cell beyond the pointer tip, and that the pointer tip lands exactly FLAG_PANEL_POINTER_TIP from the cell centre.